Every statement the program sends today is prepared as literal text, so queries that differ only in a quoted string or a number each get their own prepared statement. Values should go in as bound parameters instead. That way one prepared statement serves every value. Error messages should still quote the statement as the program wrote it.

Right now CRecordset passes the translated SQL straight to db.TakeStatement, and GetRecordCount wraps m_baseSql in a COUNT(*) text. The literals stay inside the text, so every distinct value means a distinct prepare. I'll add a Parameterize function to the dialect header. It walks the tokens and replaces each string literal with ?N, unquoting doubled apostrophes, and each digit word of up to 9 characters with an int32. A digits-dot-digits run with no gaps becomes a double. It stops at ORDER or GROUP, because numbers there name columns. Digits right after a dot are skipped. Longer numbers stay as text, so a value too large for 32 bits is never truncated. A leading minus sign stays in the text, giving "-?2".

CStatement needs BindAll, plus a shown-SQL text so errors still name the original statement. Rewind has to reset the statement without clearing the bindings, because Reset clears them. Tests should pin down quote unescaping, negative numbers, decimals, ORDER BY 1 staying literal, oversized numbers staying literal, and TRUE not being treated as a value.